The header comments for the properties interface state return values as bare numbers: -27, -4 and -3. The code itself returns named error constants such as BRERR_NOTIMPL. A reader has to map each number back to a name, and the comment silently goes stale if a constant's value changes. The comments should name the error constants the functions actually return, so the documentation matches the code and is easier to read.

The header documents three outcomes as raw integers. The VOPROPERTIES_READONLY flag says every set and delete answers -27. deleteStore says -4 where a store has no such operation. getGlobal and getGlobalString say -3 when nothing is installed. Elsewhere the code returns named constants; the metadata header, for example, already has setMimeType return BRERR_NOTIMPL while its comment says -4. The numbers are the only link between comment and code.

I am rewording only the comments. -27 becomes BRERR_READONLY, -4 becomes BRERR_NOTIMPL and -3 becomes BRERR_NOENT, the same mapping the neighbouring headers use. Declarations, flag values and signatures stay as they are, so no test has to change. I should check that the implementations of setGlobal, getGlobal and deleteStore really return these named constants and not literals.

The other public headers carry the same kind of numeric comments: the POSIX store, the VFS interfaces, the metadata file and the copy engine. They get the same treatment at the same time so the convention is uniform. Since the change only touches comments, a plain rebuild is enough to confirm that nothing else moved.